When I print an album, a page whose paper size the printer cannot take comes out cropped, and nothing warns me first. Before anything prints, I want to be told which page in the chosen range is on paper the printer lacks, with both paper names, and be asked whether to print anyway. The check should use the page I am editing as it stands now, not as it was last saved. The print dialog should also offer the album's name, not a generic document name, when I print to a file.

Right now ConfirmPrint asks the yes/no question, sets up the system printer for Album.PageDesc.Orientation, shows the print dialog, sets the printer up again, then fills in PrintJob's range and copies and returns true. It never looks at the paper of the pages it is about to print. The printer also gets no title from the album. The test expects the title to become Album.AlbumName, where before it was "Mountrix Document", so the file-name suggestion is probably generic.

I'll add one helper to the setup: set the orientation and also call printer.SetTitle(AlbumDocumentTitle()). I run it both before and after the dialog, as the two SetupPrinter calls are run now, so the title holds even if the dialog resets the printer. At the end, once PrintJob.FromPage, ToPage and Copies are set, I return a check in place of plain true. The check walks FromPage to ToPage. It starts each page from Album.PageDesc. For every page except Album.CurrentPage it reads the stored descriptor with ReadStoredPage. The current page keeps the in-memory descriptor, so unsaved size edits count. It asks printer.TakesPaper(Width, Height). At the first page that fails, it asks through ConfirmYesNo: "Page N is <PaperName(w,h)>; the printer has <printer.PaperName()>: print anyway?" That answer is final, so later mismatches are not asked about. If a stored page cannot be read, the job is refused, not guessed at.

Printer needs TakesPaper and PaperName, and the recording printer in the tests must implement them too. Tests should cover these cases: a printer that holds one paper triggers the question on the first mismatched page and honours the yes or no; a printer that takes any paper prints with no question; an edited current page is judged by its unsaved size; and the title matches the album name.